In the settings screen, the list holding the new-game button moves into the drawer and back. The button's glow is meant to be hosted by the settings page so it is not clipped. While the page no longer holds the button, the glow correctly falls back to the button's parent. Once the list returns, the glow must go back to the page, placed around the button as before. That return needs to work and to stay guarded.

`attachHost` puts an event filter on every ancestor of the target. It picks the chosen host only while `chosenHost_->isAncestorOf(target_)` holds, and otherwise uses the target's parent widget. When the list moves into the drawer, the button's parent stays the list, so the host becomes the list. When the list moves back, the page holds the target again and the chosen host should win. The risk is in the comment on the filters: an ancestor the target has left "keeps the filter". I want its later events to be harmless, only placing the halo where it already is. I also want the reparent of the list to run `attachHost` again, so the halo is moved to the page and restacked. Folding the restack, placement and visibility into one `place()` call keeps that path the same as the first attach.

The test builds a page and a drawer side by side, with a list in the page and a button block in the list. It sets the page as an Over host and checks `Host()` after that and after each reparent: page, then list, then page. It also checks `HaloGeometry()` after the return, at QRect(0, 0, 140, 80) in page coordinates. That means the halo is sized and placed for the page again, not left with the list's coordinates.